When a mail check is slow, opening a modal box from the main window's File menu (for example the question about opening the author's homepage) should not hold the check. The board should still appear as soon as the check finishes, while the box stays open and untouched. Today nothing in the whole-program tests shows this, and a check that waits on the user's dialog would delay new-mail notice indefinitely. I want a test, run against a real server made slow on purpose, that fails if the check waits for the box.

The whole-program tests already drive the real binary through xdotool. `askForCheckThroughMenu` opens ファイル(&F) with Alt+F, waits for the menu window, and presses Return, which picks the first item and starts a check. The existing scenarios cover a normal manual check, a wrong password, and a silent server. None of them opens a modal box while a check is still running. The other changed files move the check onto a mail worker (`ThreadedMailWorker`, `InlineMailWorker`, and a `runCheck` helper in place of `check->run()`). That is exactly the kind of change that can quietly go wrong if the check still depends, somewhere, on the GUI thread's event loop being free.

A test against a fast local server cannot tell "the check continued under the box" apart from "the check was done before the box opened". I therefore put `DelayRelay` between the program and Dovecot with a 500 ms delay, which makes each round trip cost about a second, so the check lasts for seconds. The test points the program at the relay's port with a fresh user, `reader`, whose mailbox holds the sample messages, so there is something to report on the board.

To reach the homepage question I reuse the menu helper instead of writing a second one. I give `askForCheckThroughMenu` an optional `moveKey` that is pressed inside the open menu before Return. Pressing "Up" from the first item wraps to the last item, 作者のホームページ. The default stays empty, so existing callers keep their behaviour. The caption comes from `qp::kHomepageCaption` in the actions UI header, so the test follows the program if the wording changes.

The order of the assertions matters. First the box must appear within 5000 ms. Right after that, no board may exist yet. If one does, the test fails with "not slow enough" instead of passing without proving anything. Then the board must appear within 20000 ms while the box is still open. After it does, I check that exactly one window with the homepage caption exists and that it is the same window id found earlier. That rules out the box having been closed and reopened, or stacked twice, while the check finished.

At the end I focus the box and press Escape, then wait up to 5000 ms for it to close. This confirms the box still responds after the board appeared. It also leaves the program in a state where the usual shutdown in cleanup is not blocked by a modal dialog. Escape should answer the question with "no" rather than launching a browser, which I want to avoid in a test. That still needs a look in the dialog code.

The early returns after `startProgram` and after each menu step follow the pattern of the other tests. QVERIFY inside a helper only leaves the helper, so the caller has to check `QTest::currentTestFailed()`. I also need the Dovecot port. I take it from the part of `serverText()` after the last colon, since the fixture exposes nothing more direct. The 500 ms figure is a judgement call: it has to be long enough that the box reliably opens before the board, but short enough that the check still ends well inside the 20-second wait.